Some international destinations are not priced the way La Poste prices them. Andorra and Monaco should pay the domestic French rates for letters, economy mail, tracked mail and Colissimo, not an international zone rate. The United Kingdom should still accept letters at its zone price, but a parcel sent there should be reported as impossible to frank rather than given a price. The destination data must carry these cases, and the price computation and the `tarif` command must honour them. That way users get correct amounts, or a clear refusal, for these countries.

Today each international destination carries zone codes for parcels, letters and tracked mail, and the shipped data only uses letters such as "A", "B" or "C" and "LSA"/"LSB". The data test even insists on exactly those values. There is no way to say "use the France column" or "this kind of mail has no price here". So Andorra and Monaco can only be forced into a foreign zone, and the United Kingdom's parcels cannot be refused. I encode both cases in the existing code fields rather than adding flags to `Destination`. "@" designates column 1, the France column, and "?" designates column 0, meaning no price. The tracked code can simply be "LS", the France tracked column. This keeps the destination list a flat table of strings, and it reuses the path that resolves a code to a column. The resolver probably needs a look so that "@" and "?" map to 1 and 0 before any letter lookup.

In the price test fixture I append Andorre at index 4 with "@"/"@"/""/"LS", and Royaume-Uni at index 5 with "?"/"A"/""/"LSA". The parametrised cases then pin Andorra across every kind of mail: rapid letter, economy letter, tracked letter, rapid parcel and economy parcel. Each is checked against the expected table, probably with the column and row the lookup should land on. For the United Kingdom, rapid and economy parcels must yield the impossible result. A rapid letter at 20 g must still price normally. That edge matters because one field being "?" must not poison the others.

Beyond this fixture, the shipped data has to gain Andorre, Monaco and Royaume-Uni entries. The data test should check those three exactly and exempt them from the letter-code assertions. End-to-end `tarif` cases should confirm domestic prices for Andorra and Monaco, and "Prix : Inconnu / Affranchissement impossible" for a UK parcel.